The test suites have many small tests that each build the same fixture for a single check, and some case tables repeat the same boundary several times. I want closely related checks folded into one test each and clearly redundant cases dropped, so the suites are shorter and quicker to read. Every behaviour they cover today must still be covered, including how the screen text map follows screen changes.

Right now the clamping test builds `Fixture f(3)`, feeds "abc\r\nde" and checks out-of-range queries against a count of 7. A separate test then builds a second fixture, feeds "abc", and checks that `CharacterCount` keeps 5 after `AddText("def")` until `Invalidate`, when it reads 8. It also checks that a new line count is noticed without `Invalidate`, via `ResetScreen(6)`. The only reason for the second fixture is a fresh screen, and the first test already leaves one in a known state. So I will continue in the clamping test instead. After its queries the map has computed and cached 7, which is exactly what the staleness check needs.

The new numbers follow from that state. Adding "fg" must leave the count at 7 without `Invalidate` and raise it to 9 after, two more characters. The closing `ResetScreen(6)` check keeps its expected 5. I'll confirm that still holds after the earlier text, since it comes after more content than before. The test name should say it covers both clamping and following changes on request. The other suites get the same treatment: merged tests, trimmed duplicate boundary cases.